TextoEstimado picks between two precision-specific formatting routines and does its own finiteness check for each. That logic should live in a single general-number-format entry point that takes the precision as a parameter. Displayed results must stay exactly as they are, including "Error" on overflow.

Right now TextoEstimado divides v.valor by factor. If precisionDoble is set, it rejects non-finite values and calls FormatoGeneralDoble. Otherwise it casts to float, rejects that if it isn't finite, and calls FormatoGeneralSimple. Both functions come from formato_general.h. The range check is written twice, in slightly different forms, and every caller that formats a number has to repeat it. I'd rather have one FormatoGeneral, taking a Precision of Simple or Doble, that owns the range check and returns an empty string when the value is beyond that precision. TextoEstimado then only has to map empty to "Error". The header comment should name FormatoGeneral.

The edge case to watch is a finite double that overflows float, for example something near 1e39 in single precision. It used to give "Error" through the float cast, and FormatoGeneral must report it as empty to keep that behaviour. NaN and infinity must also come back empty in both precisions. Tests should cover those cases, the "-" and "Error" states, the separator, and the 7 versus 15 significant digits. Other users of the old headers probably need a look too.